When moving an operation to another account fails for any reason other than a bound, nothing moves and the person is not told why. Every failed move should be reported. Alongside this, a few overlong lines in tests and posting code should be rewrapped so the code reads consistently.

In the EditCategoryLimit test, the check on the second message seen by the modal script is one long line. It compares the message text with MoneyRangeMessage() when the typed text starts with '1' or '-', and with "Надо указать число!" otherwise. Since I am already editing nearby posting code and its tests, I want this assertion wrapped: the actual value stays on the first line and the ternary moves under it. The logic, the loop over typed inputs and the expected messages all stay the same.

I am not reworking the assertion itself, for example by pulling the expected text into a local. Only the layout changes, so the test checks exactly what it checked before. The real behaviour change is in MoveOperation. It already shows an EConvertError message as is, and should now tell the person about other failures too, with the message prefixed by "Строка не перемещена: ". Its test should cover a move refused at the balance bound, with the picker staying open, and then a successful move once the account has room.